A saved game whose chain or score has grown very large does not reliably come back from its record. Every value a board can actually reach should survive saving and loading exactly, so long games are not lost or refused on resume.

The record writer and reader probably handle chain, score1 and journal.SSS as if they were bounded, smaller numbers. That could mean integer parsing, too few printed digits, or a range check that is too tight. Scores in this game are doubles and can grow past 2^53, past the 64-bit integer limit and far beyond. A value like 1e15 + 2 already needs full precision, and 1e19 or 1e57 cannot pass through a 64-bit integer at all. The fix is to write these fields so they read back bit-exact across the whole range a board can produce. The existing rejection of out-of-range values must keep working, so I will not simply drop the range check.

The test should round-trip a spread of values through writeGameRecord and readGameRecord: 1e15 + 2, ten multiplied by three thirty times, 9223372036854775807.0, 1e19, 1.2157665459056929e21 and 1e57. Each value goes into all three fields, and the test checks that chain and score1 come back exactly equal. SCOPED_TRACE tells which value failed.